Zorbix cannot save a game and watch it again later. We want a way to record every game a run plays to a file on disk. We also want to play such a recording back in the game window, with pause, speed control and a way to quit, and then land on the main menu. This matters for reviewing matches and for reproducing bugs the server's snapshots trigger.

ReadServerThread builds a SnapshotHandler around g_mirror and g_connection.warpLoop. It then loops on recvfrom and parses each datagram into the mirror, raising receiverActive while it works. What the client sees is entirely the stream of snapshot datagrams. So the simplest faithful recording is that raw stream, one datagram at a time, bracketed by a game's start and end. I'll have the receiver mark the game's start before the loop. After each receive it records the datagram with its length, and it marks the game's end once the loop exits. Where the record call sits relative to the n checks I still need to confirm. The recorder should probably skip anything that isn't a positive length rather than trusting the caller.

For playback I don't want a second parser or a separate mirror path, because that would drift from what the receiver really does. So I'll expose apply_datagram. It builds the same handler and raises receiverActive, then parses under mirror_mutex, exactly like the live thread. The replay screen feeds recorded datagrams through it.

Around this, the command line gains -record and -play. Those paths are exempt from the 79-character limit, which only applies to the fixed settings fields. main starts recording, or opens the replay and exits on failure. run_client then shows the replay screen. Tests should pin down that a recorded-then-replayed game leaves g_mirror the same as the live run did, and that long -record and -play paths parse.